The claims tests pass regions around as bare integers such as 1, 6, 4 and 2. Readers have to remember which number is England, Wales or Northern Ireland, and a wrong number still compiles and can quietly test the wrong region. These tests should name regions in the same terms the practice code uses. Separately, the tests never check whether every answer queued on the fake prompter was actually asked for. A scripted prompt that never fires goes unnoticed, and each test should fail when that happens.

In this remission and charges test, the data-driven rows put the region in as a raw int. Rows use 1 for England and 6 for Wales, and the row names lean on that, for example "region 1 keeps a 36". The test body then probably assigns that value to the session's region before it computes charges and remission. The cleanup slot only resets the fixture. Nothing checks the scripted prompter after a test has run.

The numbers are magic values that the practice layer already knows by name, in practice/Regions.h under kest::practice::region. So I include that header and alias the namespace as region, to keep the rows short. Then I replace each 1 with region::England and each 6 with region::Wales. The column is still declared as int, so the enumerators have to convert to int cleanly when streamed into QTest's row. I'll check in Regions.h that they are plain ints or an unscoped enum, because a scoped enum would break the column type. The values do not change, so every expected charge, capitation and exemption code stays as it is.

I leave the row names as they are, even "region 1 keeps a 36". They are labels for people, and renaming them would churn the test history for no gain. The other claims tests get the same treatment. ChargesTest also uses region::NorthernIreland for 4 and assigns it to session.region directly, and RemissionTest maps 2 to region::AgeRemission. I could have added a local helper or local constants in each test file, but that would copy the mapping that production code already owns.

For the prompter, each test that scripts answers should end by calling f->services->prompter.verifyAllAnswersUsed() before the reset. That way, a queued answer that the code under test never consumed becomes a failure, where today it is silently dropped. In this fixture f is always created in init, so calling it without a guard is fine here. RemissionTest is different: it builds its fixture per test, so f can be null, and its cleanup needs an `if (f)` guard. I need to watch for any existing test here that queues answers it doesn't reach. If one exists, it will now fail, and I'll fix the test rather than weaken the check.

Alongside this, PatientInformationWindowTest moves its WindowLookup.h include under support/, and ClaimFormWindowTest includes support/WindowLookup.h. The header probably lives in the shared support directory now, so I'll confirm the build paths still resolve it.

The tests should still pin the same behaviour, now readable. England with a 36 keeps the 36 and its mark. In Wales a 36 on more than an examination becomes a full charge with code 0, while on an examination it stays exempt. Wales examinations at 20 or 70 give the 36 or 37 codes, and at 60 the patient pays the examination charge. England at 20 pays. The new cleanup check adds one more guarantee: every row consumes exactly the prompts it scripts.